Extended (script-coloured) highlighting currently resolves colours inside the syntax bridge. A caller has to pass a theme palette, and the spans come back with colours baked in. Because of this, a theme change means re-highlighting, and every consumer (scheduler, printing) gets colours fixed at highlight time. Highlighting should produce only positions and roles. Colour should be looked up from the palette where the text is drawn or printed. The bridge's tests should check that roles come back and that each role maps to the expected palette colour.

Today one overload of extendedHighlightSpans takes an EditorPalette and returns HighlightSpan values that carry a QColor alongside the role. The test in this file asserts on those coloured spans: the comment and keyword entries get the palette's colours, and the number, which has no palette entry, gets black. Colour is therefore decided during highlighting, on the syntax queue, and is frozen into the result. The other updates point the same way. The scripted engine in the scheduler tests now returns spans with only a role. The engine signature drops its palette parameter. DocumentPrinting::printableCopy takes the palette separately. Colour is moving to the point where text is shown.

So I am removing the palette from the bridge path. This test calls the palette-free extendedHighlightSpans and gets ExtendedSpan values of position, length and role. It then checks colour separately by calling colorForRole on the palette for each span's role. The same three spans at indexes 0, 2 and 7 keep their offsets and roles. The expected colours stay the same, including black for the number role, which the palette leaves unmapped. That pins down the fallback colorForRole gives for a missing role. I could have kept a palette overload for convenience, but it would leave two ways to colour spans and invite stale colours after a theme switch.

Other code has to follow. The scheduler's ExtendedEngine type, the printing copy, and the temporary-colour runs in the text view presumably need to resolve colour from the current theme palette. Any remaining caller of the palette overload still needs a look. The test should also keep checking that the resource folder is read once, when the context is made.